A run should be previewable without touching disk: in a dry run nothing is made, deleted or written, and each act is reported instead. Tests for this need a fresh, uniquely named scratch directory to build source and mirror trees, and the platform layer cannot make one today.

Most of the dry-run work is elsewhere. For example, CHistoryAccess stops making the run folder, reports generations it would delete, and skips saving its list. This platform file only needs a way to get a private directory. Dry-run tests, and probably other callers, will use it to build trees and then check that nothing in them changed. The file already wraps POSIX calls in the Win32 style: it returns a DWORD, sets the last error, converts errno through SetLastErrorFromErrno, and converts paths with ToUtf8 and FromUtf8. The new helper should follow the same pattern. I'll use mkdtemp instead of picking a name and then creating it with the existing directory calls. mkdtemp picks the name and creates the directory in one step, so concurrent test processes can't collide.

The base is TMPDIR when it is set and not empty, and /tmp otherwise. An empty TMPDIR must not turn into a path relative to the root. A trailing slash in TMPDIR just gives a doubled separator, which does no harm. On failure, *path is left untouched. A test should check that the directory exists under the chosen base, that its name starts with the prefix, that two calls give different paths, and that an unwritable or missing TMPDIR returns an error.